The data module class and its members still carry names that say nothing about what they hold: TDataModule6, ADO_DB, Smena1–4, H_Tabel_1–3, Izdel, Oper, Vid_oper, smena(), operStatement(). The same goes for some widget names, such as the login window's Edit1. Anyone reading the register window, the benchmark suites or the data layer has to translate them in their head. The data module and its members should have descriptive English names, used the same way everywhere. Behaviour, SQL text and object names seen at runtime must not change.

Right now the register benchmark suite reaches the database through `dm.ADO_DB` everywhere. That covers the two program helpers `programSave` and `programDelete`, `EntryPlace::shownRows`, `sameWrites`, and every setup and reference lambda in `registerSuite`, along with the save and remove teardowns. It builds its shift list through `TDataModule6::shiftStatement` and compares it with `TDataModule6::allShiftsStatement`. The date-change check also walks the four shift lists with `c.dm().smena(shift)`. All of these names come from the data module.

I am renaming that module to `DataModule`, with `db` for the connection and `shiftList(n)` for the per-shift accessor. The dataset members become `shiftList1`–`shiftList4`, `shiftTimesheet1`–`3`, `workers`, `products`, `operations` and `operationKinds`, and `operStatement` becomes `operationsStatement`. Every user of the module has to follow. This file uses only the connection, the two static statements and the accessor, so its edits are mechanical: type names in the signatures of the helpers and `shownRows`, and member and accessor names in the lambdas.

I keep the names passed to the `Dataset` constructors and to `setObjectName` as they are ("Smena1", "H_Tabel_1", "DataModule6" and so on). Only the C++ identifiers change. Those strings may be matched by tracing, by tests or by anything that looks objects up by name, so changing them would go beyond a rename. For the same reason `TForm1` on the register window stays. The SQL bodies and the parameter names "data" and "ok" are untouched. The benchmarks must still produce the same rows and compare program and reference paths the same way.

I could instead add aliases or keep the old names as deprecated members alongside the new ones. That would leave two spellings for the same thing across the test suites and the UI code, which is exactly the confusion I want gone. A clean rename that the compiler enforces is simpler. Any use I miss fails to build rather than drifting silently.

Beyond this file, the module's own source changes: the constructor initialisers, the free `hTabelStatement` helper (now `shiftTimesheetStatement`) and the statics. The register window uses the connection for `onReopened`, `runAction`, `runCommand` and its `RegisterStore`, and binds its model to the first shift list. The start suite uses the connection and shift lists too, and the login window's `Edit1` becomes `wordEdit`. `reopenShiftLists()` keeps its name. I still need to search for other windows, reports or suites that touch `ADO_DB`, `Smena`, `H_Tabel`, `Izdel`, `Oper` or `smena(`. The header declaring the module also has to carry the new declarations, and probably the class name in any forward declarations.

For testing, the build itself is the main check. Beyond that, the existing benchmark checks should pass unchanged. The date-change check rebuilds each shift list standalone from `list.sql()` and its parameters, and the row count it compares against must match as before. The save and delete measures go through `sameWrites`, which still has to report no differences between the program and reference writes. The login check should still find a non-empty register for today. If any of these now differ, a rename has accidentally swapped which dataset or statement is used.